The communication pane only shows one loop's traffic when ChangePage is called for it by hand. It should follow the main window's loop pages by itself: a click on a tab, F5, a page added or a page removed. Each page should keep its own lines and feed state, and lines must never show under the wrong loop.

Today TCommPane has ChangePage(leaving_history, loop, arriving_history). It saves the leaving page's lines and loads the arriving page's lines and loop. If the arriving loop is null it empties everything. The LoopHolder tab control has no hookup to it. I want one call, made once, that reads the current TLoop from the QTabWidget and then listens to currentChanged. On each change it passes the old page's CommHistory, the new page's Loop() and its CommHistory. I keep the last page I saw in a QPointer<TLoop>. If a page is deleted before its tab goes, that pointer reads null, so nothing is written into a dead page. If the page is still alive while its tab is being removed, it still gets its lines. When a tab before the active one goes, currentChanged fires with a new index but the same widget. I compare the pointers and return early in that case. The call must come after the holder's own page handling is connected, so the arriving page has its feed state back before SetCaptions reads IsCommunicationOn.

The test should use the real main window and cover these cases:
- Adding page a follows a.
- Adding page b shows an empty view with Stop, and a's lines stay saved in a's CommHistory.
- F5 wraps back to a, with a's lines and a's stopped feed shown as Start.
- Removing a moves to b, with b's lines and loop.
- Removing b leaves a null loop and an empty view, and Drain and StopStart still do nothing harmful.